The conversion benchmark produces misleading results. A relative path to the converter binary breaks because the runs execute from another folder. When a run fails, the benchmark still prints median timings built from that failure. Relative paths should work, and a failed run should end the benchmark with an error instead of reporting figures.

Today `binary` is taken straight from argv[1] or the QUILLON_BINARY default and pasted into the shell command. Each run works inside a temporary directory under temp_directory_path, "quillon-convert-bench", and refers to bench.dbc and logs relatively. That strongly suggests the working directory changes there. A relative binary path therefore points at nothing. I resolve it with std::filesystem::absolute before anything changes directory, so the path is fixed against where the user launched the benchmark. This works for both the argument and the default.

The second problem is in the timing loop. A non-zero `status` from std::system only prints a message, and the loop continues. The time of the failed run is already pushed into `total`, so the medians include a failed conversion. Discarding that one sample and going on would still hide a broken converter. Instead, the benchmark prints the message and returns 1, so it reports no figures at all. A test should run the benchmark with a relative binary path and with a binary that fails, and check for a non-zero exit and no median output.